The tray's "capture" and "choose_file" items and the global capture shortcut should start the same native screenshot and file-picker flow, from one place in the app. End-to-end tests also need a way to trigger both picture sources.

Today `on_tray_item` handles "capture" and "choose_file" by calling `start_capture(app)` and `start_choose_file(app)` from the `capture_entry` header under `utils/app`. The shortcut command reaches capture through `app::start_capture`. I want both callers to go through the capture module instead. That is where `main` now builds the runner and native dialogs and stores them on `AppContext`. I am calling `capture::start_capture` and `capture::choose_file` directly rather than keeping a forwarding wrapper under `app`. A wrapper would leave two names for one action that could drift apart. Once nothing includes the old header, it can probably go.

The tray ids and the window-showing branches stay as they are. I still need to check how the capture functions behave when `app.capture` or `app.dialogs` is null. `main` clears both at shutdown, and a late tray click could land then. A test should confirm that each tray id reaches the matching capture entry. It should also confirm the automation plugin's "capture" and "choose_file" operations take the same path.